The five timers of Form1 are listed out by hand in several places in the tests, and the cell-to-board-string index formula is repeated the same way. These copies can drift apart. I want a single shared way to reach the timers and board cells, so the tests stay short and consistent.

In this file, stateOf writes each timer's isEnabled flag by looping over a hand-built initializer list of &form.timer1 through &form.timer5. playersTurn disables the timers with the same list written out again. The Rules fixture has a third copy as a std::array that it indexes to enable timer N. It also writes out the same loop a fourth time to build its "timers" string. Any change to the set or order of the timers would have to be made in every one of these places. I'll add a timersOf(form) helper that returns the pointers in a fixed order, one through five, and is indexable. Order matters, because the state strings and the "timer N" verb (which subtracts one from N) depend on it. Each loop then becomes a range-for over that helper.

The cell-index expression cell - 1 + (cell - 1) / 3 has the same problem. It appears in brokenPieces, withComputerOn and the exhaustive ComputerPlayer test, so it moves into boardIndex(cell) too. Nothing should change in behaviour. The tests that already exist should still produce identical state strings, and that is the check.